Today each file's download waits for its own final resume save before the next file can start, so a slow save stalls the whole transfer. The final save should overlap with fetching the next file. When a file's bytes cannot be saved or forced, the task must still end reporting that file's failure, and no counted byte may be left off the disk.

Right now downloadFile creates its own ResumeSaver for each file. That saver calls saveDownloadInfo(&writer), which forces the file's FileWriter before it writes the document. The function then finishes the saver and makes a final save inline before it returns. So the save is tied to one writer, and each file ends by blocking on the disk. I want one saver that lives for the whole download task. A file's last save can then run while the next file is fetched. That means the header drops the FileWriter parameter from saveDownloadInfo. The forcing of counted bytes has to move out of the writer: writers are built from the FileInfo, and downloadInfo.save no longer takes a force callback. The header also gains a transferSaver pointer, which only the task's thread touches. When downloadFile is called outside a task, it falls back to a saver of its own.

There is an edge case with a shared saver. A save can fail after its file has already returned, and a force can lose bytes that were counted. So every way out of the task has to wait for the saver, force what is still counted, and take back lost counts. The report should name the first file that failed, whatever else ended the task. Also, an attempt on a file that has lost bytes must fail, so that new bytes are not counted on top of the loss. Tests should pin down three things: an overlapped save that fails is reported against the right file, lost bytes are removed from the counts, and a standalone downloadFile still writes its last save itself.